The row set can only run a statement with its values pasted into the SQL text. Callers such as the mixer's statement runner need placeholder values bound when a text statement opens or executes. Those values must be dropped whenever the statement or table name is replaced.

Today DataSet::Open and DataSet::Execute always pass an empty parameter set to the backend's Query and Execute. Any value therefore has to be written into the statement as a literal. I am giving the row set its own stored parameter list, settable from outside, and handing it to the backend in both calls. I keep the binding in the row set rather than having every caller talk to the backend, because the mixer's runner already works through the DataSet.

The values belong to a text statement. When the command type is Table, the generated SELECT has no placeholders, so I pass an empty Params there even if some are stored. ClearSql and SetTableName must also clear the stored values, so that stale parameters never reach a later statement. Tests should check three things. A text statement with placeholders opens and executes with the bound values. Table mode ignores stored params. After ClearSql or SetTableName, StatementParams is empty.